The bridge does not yet give scripts a working path from the root's visit collection down to a visit's header, its chart parts and its prescription. Scripts need to read the collection, read and write the visit header and the prescription header, load order information and elements, and stage and add elements, with the same answers and side effects the real helper gives. The prescription's disease list must round-trip at full length. A chart member that refuses on -1 must not treat an empty answer as a refusal.

Today CVXHlpRaiinCollection has only its child getters for GetRaiin, GetCurrentRaiin and GetErrorNo, plus the dispatch member. It has no tag table, so none of the visit header's values can be read through it. The tag machinery already covers other classes with bytes, shorts, longs, text and real fields, and a loaded property returns a single value. I want the collection, the header object, the parts and the prescription to use that same machinery.

The collection and the header object read the same tags in the same order. The difference is that the collection never writes them and treats CJikoku as optional, while the header sends every field and requires CJikoku. Instead of keeping two lists that can drift, I'll build them from one function that takes a header flag. It picks the write kind for each field and the required flag for CJikoku, and gives TagWrite::none on the collection side. Puts on the collection are still accepted, but they change nothing. Some collection fields are lists, such as CKind with five bytes, and they need to be read by index. So a loaded property with a count above one becomes an indexed property that takes a VT_I2 argument, and its put does nothing. An index beyond the list should answer -1, which is what CKind(5) should give.

The prescription's disease list is unlike the fields we already have. It is read up to its first 0, and anything after that 0 counts as empty. It is sent as only its leading non-zero values. Neither the existing list write nor uQuads behaves this way. I'll add a zero-terminated marker on TagField that blanks everything after the first 0 when loading, and a TagWrite kind that stops at the first 0 when composing. Such a field can't be required, because an empty list is legitimate. So the helper that marks it also turns required off. The header's points are written under a different tag from the one they are read under, and the existing writeTag already covers that.

The write members need a fix as well. Right now, when failureValue is not 0, an empty answer counts as a failure. AddElement refuses only on -1, so the chart returning nothing would make it report -1, which is wrong. An empty answer should count as 0. It is then a failure only for members whose failure value is 0, such as InsertOyaElement. After a refusal the changed flags stay set, so the next call sends the same staged values again. After a success the flags clear and the next call sends an empty string, while the staged values can still be read back.

Here are the edge cases I want covered. An element value set before any header read has to stay set and marked changed through a later GetInfo. The header write for a list sends the whole list when a single element changes. GetOrderInfo fails for a record that does not exist. GetElement on a missing element reads as cleared and leaves the header alone. InfoClear resets the header values. DeleteShohou reaches the chart as an indexed property read.

The tests walk the tree from the bridge root and check each of these. In detail: the collection ignores puts, and the header SetInfo sends "TG_C_KIND=0 4 0 0 0" and survives into a fresh bridge. The disease list is sent as "300 34" even though 56 was set at index 3, and index 255 reads -1. A full 255-entry list round-trips through a new bridge. AddElement and InsertOyaElement honour their own refusal values and resend what was kept after a refusal.